The check that every picture the code names is actually generated fails for the share screens' images. They name their pictures bare, like "close_normal.png", and those files live in a "Glue/" folder. They are not beside the sheets. The test should accept pictures found in either place, so real missing pictures still stand out.

In `EveryPictureTheCodeNamesIsGenerated`, a name without '%' that doesn't live in exactly one sheet only passes if it lies in no sheet and exists as a plain file at kResources + "/" + name. That fits the launch pictures. The share screens are different: the login page uses "Glue/close_normal.png" and "Glue/share_topbg.png", and the compose screen and friend picker probably draw from the same place. Their names, as the test collects them, are probably bare. So the lookup only at the resources root fails for them, even though the files exist.

I'll keep the rule that the name lies in zero sheets. I'll widen only the file check to accept either kResources/name or kResources/Glue/name, and I'll extend the comment to say why. A name that appears in two sheets still fails, as before. I'd rather not special-case particular names, because a second location keeps the check general. The failure message stays the same. The login page's layout test checks the Glue image names separately.